Two test files each carry a private helper that turns hexadecimal text into bytes, and they parse it differently. Test byte fixtures should be read one way everywhere, and a malformed fixture should show up as a test failure that names the text.

The journal test's `bytes` splits its input on whitespace with an istringstream and runs each token through `std::stoi` in base 16. That is loose. A token longer than two digits is silently cut down to a `uint8_t`, and bad text throws from `stoi` instead of failing an expectation. The FastCGI records test already has a stricter `hexBytes`. It strips whitespace, calls `hexDecode` and uses `EXPECT_TRUE` to report the text when decoding fails. I will move that stricter version into the shared golden test header, which the journal test already includes. It goes next to `goldenCases` and `joined`, so the header needs `util/hex.h` and `<cctype>`.

Both tests then call the shared helper, and the journal test no longer needs `<sstream>`. While I am in the FastCGI test, I will decode the expected '<' output once instead of twice in the same assertion. Under the stricter parsing, a fixture must hold whole digit pairs. The journal constants such as `kGreenLed` are written as two-digit bytes, so they should decode as before. The existing journal and FastCGI golden tests should keep passing unchanged, and that is the check.